The shortcut tests read back the Exec line of a generated desktop entry, but the argument reader only understands "%%". Any other field code, such as %f or %U, is kept as literal text, so the tests can pass or fail for the wrong reason. Field codes should be read the way a launcher would read them. Separately, the desktop-folder test writes user-dirs.dirs into a .config directory that may not exist yet, so it should not depend on that directory already being there.

In the test helper ExecArguments, a "%" is handled only when the next character is also "%", and in that case it becomes one literal percent. Any other "%x" falls through to the ordinary branches, so "%f" ends up inside an argument as the two characters "%f". A real launcher expands field codes, and with no files passed, codes like %f or %U expand to nothing. My plan is to consume the "%" and the following character whenever a next character exists. "%%" adds a single "%", and any other code adds nothing. A "%" at the very end of the string has no next character, so it still falls through and is kept as text, as it is today. An argument made only of a field code becomes empty, and the existing `any || !current.empty()` check then drops it unless quotes marked it. I also update the comment above the function to describe field codes.

The desktop-folder test writes home/.config/user-dirs.dirs, and probably nothing creates .config first, so WriteFile could fail on a fresh home. I create the directory with fs::create_directories before writing. The test should then check that GetDesktopDir resolves $HOME/Schreibtisch from that file.